The speaker manager can identify and store speakers, but it has no maintenance tools. A long session leaves duplicate speakers for one voice, stale speakers nobody has heard in a while, and segments filed under the wrong speaker. Today none of these can be fixed. We want to:

- mark speakers as permanent so cleanup cannot remove them or merge them away;
- list near-duplicate pairs and merge them;
- prune speakers by inactivity or by a custom test;
- move one segment between speakers;
- get a short summary of the whole database.

Each action should log what it did or why it refused.

Right now SpeakerManager can look speakers up, return one by id through getSpeaker, and list ids in ascending text order. Every entry in speakerDatabase_ stays until something outside the manager rebuilds it. The Speaker records already carry an isPermanent flag, a history of RawEmbedding entries tagged with a segmentId, and updatedAt, duration and updateCount. Nothing in the manager acts on them, so the data for cleanup exists but cannot be used.

Permanence is the base for the rest, so I start there. Setting and clearing the flag on one id only logs a warning when the id is unknown; it does not fail hard. A reset clears the flag on every speaker. Merging goes through Speaker::mergeWith, which should join histories, add durations and counts, apply the optional name and recompute the main embedding. That is the behaviour the header promises, and I should confirm mergeWith really does all of it. After the merge the source is erased. Equal ids, unknown ids, or a permanent source while stopIfPermanent is set all return without doing anything. None of these operations touch the id counters, so a merged or removed id is never handed out again.

For finding duplicates I could merge on the fly, but I keep detection apart from action. The caller may want to review the pairs, or chain merges in its own order. So findMergeablePairs is const and only returns MergePair values. I copy pointers in map order and compare each pair once. The test is a strict cosine distance below the threshold, defaulting to speakerThreshold_. The later speaker folds into the earlier one unless the later one is permanent, in which case the direction flips. This way a permanent speaker is not offered as the source when only one side is permanent. Pairs where both are permanent are skipped, with a log line, while excludeIfBothPermanent is set.

Removal comes in three forms. The first is by id, and it checks permanence before existence when choosing which warning to log. The second is by inactivity, with a strict updatedAt < since. The relative variant just subtracts from SpeakerClock::now(). The third is by predicate. For that one I iterate over a snapshot copy, so the predicate is called on every speaker, though a lookup it makes through the manager does not find ones already erased earlier in the loop. The copy costs some memory but makes the predicate's view easy to predict. Reassigning a segment finds the first history entry with that segmentId in the source speaker and moves it to the end of the destination's history. It returns false, with a log, if either speaker or the segment is missing. It only moves the entry; I am not recomputing either speaker's embedding in this step.

The global stats return a zeroed struct for an empty database. Otherwise they hold the speaker count, the total duration and the number of speakers with a non-empty history. Average confidence is the mean updateCount divided by ten, capped at 1. The summary log uses fmt::format, so the source file needs the fmt include. The header needs Uuid.h for the segment parameter, plus the two new structs with defaulted equality so tests can compare them directly.

Tests should pin down the following:

- the direction of each pair, including the flip when the later speaker is permanent, and the skip when both are;
- that a distance exactly equal to the threshold is not paired;
- that permanent speakers survive every removal path with the default flags, and are removed when keepIfPermanent is false;
- that the predicate is called on every speaker, and that lookups it makes do not find speakers already removed in the same pass;
- that only the first matching segment moves, and that failures return false;
- the zeroed stats for an empty database and the cap on confidence;
- that ids do not restart after a merge or removal.